Converting a multi-page PDF, or a text document typeset to PDF, into per-page images is slower than it has to be. Today pages are rasterized one after another on a single thread, with only the encoding and staging of the previous page overlapped. Rendering is the bulk of the work, so on a machine with two or more cores one core sits mostly idle. I want rendering itself spread over two cores. Pages must still come out staged in page order with the same names, memory use must stay bounded whatever the page count, and the first failure must still stop the conversion.

Right now stagePages walks the pages in order. For each one it calls rasterize on the calling thread, waits for the previous std::async task, then launches a new async task that encodes the page and calls batch.stage with a "-page-N" suffix, or an empty suffix for a single page. That overlaps rendering page n+1 with encoding page n. But rendering dominates, so the speedup is small. It also means one thread owns all the rasterize calls on the one PDFDocument, and that matters.

A poppler document belongs to one thread, so I can't just render two pages of the same document at once. Each worker needs its own document. I'll give stagePages a callable, openAgain, that produces a second PDFDocument. For stagePDF that is pdf(source). For stageTextDocument the typeset bytes are currently moved into the first document, so I have to keep them around instead. I'll open the first document from Bytes::copyOf(typeset.span()), and have the callable build another copy the same way, throwing the same "Text layout failed" encoding failure if it doesn't parse. I should check that pdf's byte overload really takes ownership, so that the copy is needed, and that PDFDocument is movable so the callable can return by value.

For the structure I considered a parallel-for or two futures splitting pages odd/even. A fixed split makes ordering awkward, and one slow page stalls the other worker's staged output with no bound. Instead I'll use a shared counter, next, handed out under a mutex. Each worker renders and encodes outside the lock. It puts the bytes in a std::map keyed by page index, then, still under the lock, stages every consecutive page starting at staged. That keeps staging strictly in page order and serialized, so batch.stage never runs concurrently. To bound memory, a worker waits on a condition variable until next < staged + ahead, with ahead = 4. So at most two pages' pixels are in flight, plus a few encoded pages waiting. The wait also wakes on failure or when all pages are handed out.

Failures need care. Any exception from rasterize, encoding or stage is caught, and the first one is stored in a shared exception_ptr under the lock. Then I notify_all so the other worker stops taking pages instead of blocking forever on the ahead bound. The second thread also catches a throw from openAgain itself, records it and notifies. The main thread runs work(document), joins the second thread and rethrows the stored failure. With a single page I skip the second thread entirely, which avoids reopening the document for nothing. Zero pages falls straight out of the wait, since next == pages. One subtlety: after a worker fails, pages already encoded but not yet staged are just dropped, which is fine because the conversion fails as a whole.

The includes change too: future goes, and condition_variable, mutex, thread, map, functional and exception come in.

Tests should pin down a few things. A multi-page PDF produces files named -page-1 through -page-N in order, with content matching each page. A single-page document keeps the empty suffix. Text documents still convert to images. A forced failure on some page surfaces as the conversion's error rather than hanging. It would also be worth running a document with more pages than ahead plus two, so the wait bound gets exercised under a thread sanitizer.